When a skinned form comes back after being minimized, the panels inside it do not come back exactly as they looked before. In the preview area, the disabled buttons come out a level or two apart and a panel's corner pixel comes out light. The restored window should look identical to how it looked before it was minimized, so that redraws are stable and the visual test can pass instead of being skipped as a known fault.

Today the provider sends the scBackgroundKind skin command to the form's controls in only one place. FormWndProc sends it when a child is created or destroyed, and only once neither the form nor the provider is csLoading. PrepareForm hooks the menus, updates the border, calls AdaptControls and sets up the MDI area and scroll bars, but it never tells the controls what background they sit on. The controls decide that as they are created, before the form knows its own background. A panel nested in another panel asks its parent too early and takes the plain ground for a picture. It draws its children over its own cached picture once, and every later redraw, such as the one after a restore, goes over the plain colour. That is why the pixels differ.

I'll move the broadcast into a small private helper declared in the header. FormWndProc will call it for child create and destroy, and PrepareForm will call it right after AdaptControls, once the form's background is settled. Broadcasting from PrepareForm is better than patching each panel's lookup, because the question is one of order, and one pass over BroadcastToControls lets each container decide again, parent before child. This probably relies on BroadcastToControls visiting parents before their children, which I should confirm. The minimize-and-restore test should now assert that the splitter-and-preview patch matches its pre-minimize pixels, instead of skipping.